The download pool starts one operating-system thread per configured slot, and each thread blocks on its own transfer. With a high thread count this costs a full thread and stack per download and scales poorly. The same number of concurrent picture downloads should be carried by a single driving thread. Shutdown, the stop request and the bandwidth cap must behave as they do now. If nothing can be started, every added picture must still be reported as failed, with the existing message.

Today the CDownPool constructor builds one Slot per thread and pushes a std::thread running Work(slot) into m_workers, stopping quietly at the first std::system_error. Idle workers wait on m_work inside TakePicture with wait_for(kStatusInterval), because nobody signals the stop flag and it is only checked on that interval. The destructor sets m_closed, calls notify_all and joins every worker. Add uses m_workers.empty() to decide that no worker exists and fails the whole album.

I want each slot's Work to run as a task on the new fiber loop, with libcurl's multi interface doing the transfers and one m_runner thread calling m_loop.Run(). I keep the count of successful Spawn calls, and if none succeed I return without starting the runner. Add then checks m_runner.joinable() rather than m_workers.empty(), so a failed runner start still fails every picture with "无法启动下载线程". The condition variable cannot stay. Blocking a fiber on it would block the runner thread, and with it every other task. Holding m_lock across a yield would also let a sibling task on the same thread try to relock a non-recursive mutex. So TakePicture unlocks, calls CFiberLoop::WaitForNews with a deadline of now plus kStatusInterval, and relocks. Add and the destructor call m_loop.Notify() where they used to notify the condition variable. The interval wake stays so the stop flag is still noticed. Another place can't block either: the bandwidth cap's sleep in the body callback has to turn into a pause that the loop resumes in time, and the transfer code is handled for that separately.

Edge cases are spawned tasks when the runner never starts, and whether Run returns once every task has ended after m_closed. The loop's teardown of unrun tasks probably still needs a look. Tests should check that all pictures of several albums finish with many slots, that the destructor returns promptly while workers are idle, that a stop request is seen within about one interval, and that the failure path reports every picture.